The sources in this area do not match what the project's formatter produces. Running the formatter over this file and its tests rewrites a number of lines, so anyone who formats before committing picks up unrelated churn, and a format check would flag the files as they stand. In this file, several statements are wrapped across lines even though the formatter keeps them on one. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, messages or logic, so later changes show only real edits.

The code I am touching checks archive entry names and unpacks a backup copy. nombrePermitido splits a name on slashes, requires at least two segments with the receipts folder first, and rejects any empty, "." or ".." segment through std::none_of with a small lambda. extraer opens the file, defines a cortada lambda that builds an "incompleta" rejection, reads headers, rebuilds long names from prefix and short name, and then validates the JSON manifest: format, version, the book path and the receipt count. All of that is correct. What is wrong is only the layout: several of these statements are broken across two or three lines where the formatter, as configured, keeps them on one.

The cause is that the file was wrapped by hand, or under different settings, to a narrower width than the formatter now uses. The std::none_of call with its predicate, the body of cortada, the rechazo thrown for an invalid name with its {nombre} argument, and the three manifest rejections (two "danada" ones carrying kManifiesto and the "versionNoValida" one) all fit in one line under the current settings. So the formatter joins them, and until the file matches, every formatting pass brings those edits back.

I could leave the lines alone and mark them with formatter-off comments, or change the configuration to tolerate both layouts, but that only hides the mismatch and makes the settings harder to reason about. The simpler route is to accept what the formatter emits. I do this by running the tool, not by hand-joining lines, so the result matches its output exactly and does not drift again. For the lambdas, the predicate moves to a continuation line aligned under the first argument of std::none_of, and cortada collapses to a single-line lambda, which is how the formatter treats short lambdas here.

The edge cases here are about not changing meaning while moving text. The string literals, including the accented Spanish messages, must stay byte for byte the same. The order of arguments to rechazo and the brace-initialised lists of extra names must stay put. The conditions in nombrePermitido (empty, ".", "..") and in the manifest checks (the comparison of archivosRecibos against recibos.size(), with -1 as the fallback) must keep the same operators and operands. Because only whitespace and line breaks move, the compiled behaviour should be the same, but I will read the result to confirm that no token moved.

The same formatting pass affects the test file beside this one, and there it goes the other way. Its one-line helper functions (libro, documentos, carpetaRecibos, trabajo, enTrabajo, redondear) get expanded into full bodies, and a few long QStringLiteral(...).arg(...) chains and one long literal get broken across lines. That suggests the configuration wraps code past some width and does not allow short functions on a single line. Those edits belong in the same change so the whole area is consistent after one run. Other files the formatter would touch probably need the same treatment, and that still needs a look.

There is no new behaviour to test. The existing tests for copy creation and extraction should pass unchanged, which confirms that the rejection reasons, messages and extracted contents did not move. Beyond that, what I want fixed is that running the formatter on these files afterwards is a no-op, so a format check in the build stays clean and later edits are not mixed with layout noise.